UniformBlock::Fill converts a whole block of twister words to floats in a separate pass, after the refill has already written those words out. I want the uniform values made during the refill itself, so each block is touched once. The values must stay exactly as they are now, always below 1, from any point in the sequence.

Right now Fill asks engine.NextBlock() for a block of tempered words. It then loops over kSize of them and turns each into a float: the top 24 bits, cast through int32, times 2^-24. That means the tempered array is written by the refill and then read straight back just to make floats. The SIMD refill already holds each tempered vector in a register, so it can shift right by 8, convert, scale and store the floats right there. I'll give the engine a NextUniforms that fills the caller's array. The Refill function pointer, the portable version and the SSE2 and AVX2 versions all take an optional uniforms pointer. I'm keeping that pointer nullable so plain word refills cost nothing extra. I'd rather have this than a second, separate conversion kernel.

There is one edge case. If words were already taken one by one partway through a block, next_ is not at kWords. A fresh refill would then skip words, so NextUniforms has to fall back to NextBlock and convert it with a shared constexpr UniformOf. After a fused refill, next_ has to be set to kWords so those words count as taken and are not handed out again. Tests should cover a few things against std::mt19937. Starting after 0, 5 and 624 single draws, two blocks in a row must match top-bits/2^24, and the next single word must still line up. Every refill variant must also produce the same floats as the portable one. The rounding-to-1.0 note in Fill still applies and should stay.